When saving a reminder from a task fails, the error snackbar appears in the main window behind the modal reminder dialog, where the user can't see it. Errors from this dialog, and similar ones, should show inside the dialog the user is looking at.

Right now the save handler in TaskListWidget::createReminderFromTask reports both the empty-content check and the "创建提醒失败" failure through context->snackBars. That is the page's host in the main window, so while the dialog stays open the message lands under it. I'm going to route both through SnackBarHost::of(dialog, context->snackBars). It picks the dialog's own host and falls back to the page's. ReportDialog and the other dialogs are getting the same treatment. I'm reusing that existing helper because a dialog-specific host parameter would have to be threaded through by hand. The success toast "✅ 提醒已创建" still goes through the existing path, probably because the dialog closes on success.

In the test, the existing snackShows check alone wouldn't catch a misplaced message. So after the failed save I'll also assert that Scene::snacksIn(dialog) contains the exact failure text. That helper now delegates to the shared snacksShownIn and reads the host of the dialog's window. The test should still check that the dialog stays visible and that a retry succeeds.